The e-mail anonymisation routine reads the Postgres administrator's address and password straight from the process environment. That makes it impossible to point at a different administrator, or to test it with controlled settings, without mutating global state. The caller should supply the environment to read from.

Today AnonymizeEmailColumns calls adminSettings(database). That goes through adminAddress and adminPassword, which call std::getenv for QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD. The function's behaviour therefore depends on hidden process-global state. Tests would have to setenv, and that is racy and leaks between cases. The admin layer is gaining a base::Getenv parameter for adminSettings, ConnectAdmin and the address and password helpers. This declaration has to take the same env and pass it through, or it won't compile against the new adminSettings signature. I could keep a default that falls back to the real environment, but an explicit parameter forces every caller to decide. That matches ConnectAdmin, which loses its default stop token.

I add the base/env.hpp include, put env right after the stop token, and note in the comment which administrator is used. ReplaceDatabaseFromURL and the legacy preparation also need to thread env through. Any other callers of these functions probably need updating too. A test should inject a Getenv with a malformed QV_POSTGRES_ADDR and expect the "parsing admin database configuration" error. It should also confirm that with no columns the call returns 0 without connecting, whatever env holds.